The sound look-ahead test that checks an interrupted run stops early, `StopsEarlyWithoutRenderingFarAhead`, is flaky on a loaded machine. After taking two frames it sleeps a fixed few milliseconds and then expects exactly `depth` chunks rendered ahead. If the pool's thread starts late or is not woken in that window, the count comes up short and the test fails even though nothing is wrong. The test should wait until the expected work has actually happened, with a generous upper bound. It should still catch any rendering beyond `depth` and any rendering after the sound is gone.

In `StopsEarlyWithoutRenderingFarAhead` the test takes frames 0 and 1, sleeps 5 ms and expects `calls` to equal 2 + 3. After the sound is destroyed it sleeps 2 ms and expects the same count. The 5 ms sleep is a bet that the pool's thread has started and rendered three chunks ahead by then. On a busy machine that bet fails. Just sleeping probably does little anyway. The neighbouring test `ThePoolsThreadRendersAheadWhileTheFrameIsDrawn` already shows that the pool's thread picks up idle look-ahead work while `forEachBand` splits are being drawn, because its loop calls `pool.forEachBand(2, ...)` and sleeps 100 µs until a condition holds or a 5 s deadline passes.

I'll pull that loop out into a small template helper, `drawSplitsFor(pool, time, done)`. It draws empty splits every 100 µs until `done()` holds or `time` runs out. The other test will use it with a 10 s bound in place of its hand-written 5 s loop. In the stop-early test I'll first wait up to 10 s for `calls >= 5`. A larger fixed sleep would only move the flakiness around, while an upper-bounded wait costs nothing when things are fast.

Waiting only until the count is reached can't catch overshoot, because the check would run right when the count hits 5. So after reaching it, I'll keep drawing splits for another 20 ms with a condition that never holds. This gives the thread a chance to wrongly render a sixth chunk, and then I assert exactly 5. After the sound goes out of scope, I'll again draw splits for 20 ms rather than sleep 2 ms. Drawing keeps the thread awake, which makes a stray render after destruction more likely to show. The 20 ms windows can't prove absence, but they are a fair probe.

One edge case: if the thread never catches up, the first wait ends at 10 s and the equality assertion fails with its existing message, which is the right outcome. I'll also add "chunks go in order" to the per-frame sample check so a failure there reads clearly. The helper must sit above both tests that use it.